Every transfer currently runs on its own worker thread, which drives its own libcurl multi handle and blocks while the owner's thread answers a question about the status, the head or a redirect. With many request slots this means many threads that mostly sit waiting, and connection reuse depends on each slot's private multi handle. Transfers should instead all be driven on one shared thread. Slots should still keep their connections between requests. A question to the owner should pause only its own transfer. Stopping and the order of callbacks to the owner should stay as they are.

Today a slot's `TransferHandles` holds an easy handle and a multi handle, both made in the constructor and cleaned up in the destructor. The worker's `Run` builds a `TransferRound` with both handles. `Perform` adds the easy handle to the multi and spins `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout until nothing is running or `Stop` is set. `Abort` wakes the waiting multi under a mutex. OnStatus, OnHead and OnRedirect run on the owner's thread while the worker waits. That blocking is why each transfer needs a thread of its own.

I am moving the driving into a single loop that owns one multi handle and calls back into each transfer after a perform and when its round ends. So `Multi` goes away from `TransferHandles`, and its constructor and destructor only touch `Easy`. The header comments need to say what is now true. Connections stay open in the loop that drives the handle, not in a per-slot multi. Target file creation and replacement happen on the loop's thread, away from the owner's, rather than in parallel on separate workers. The hook comment now separates the callbacks that answer a question, where the transfer pauses until they have run, from OnRead, OnBody and OnTerminate, which are handed over without waiting. It also says that by the time OnTerminate runs the transfer has let go of its slot's handle. I considered keeping one multi per slot and polling them all, but that keeps the waste and leaves connections scattered.

A paused transfer has to be able to resume a round, not just restart it. That is why `TransferRound` splits `Perform` into a `Begin(fresh)`. On a fresh start it takes the URL from the input and resets the redirect count. On a continuation it keeps the current URL and counts the redirects already followed, so `CURLOPT_MAXREDIRS` is set from `MaxRedirects - Redirects_`, clamped at zero. The second round that answers a 401 or 407 has to keep working as well. Stop is another edge: it may arrive while a round is paused on a question. `Finish` must run exactly once, and the handle must come out of the loop before OnTerminate.

Tests should cover several things. Two requests on one slot to the same server reuse a connection. A redirect chain that is resumed after OnRedirect respects the overall redirect limit. Stopping during a pending OnHead ends the transfer with OnTerminate called once. OnRead and OnBody arrive in order before OnTerminate. The slot can start its next transfer as soon as OnTerminate has run.